The division table tests cannot build or run on Windows. They pull in POSIX-only headers, run each read in a forked child with an alarm, and create a FIFO and a symlink to /dev/zero, none of which exist there. The temporary folder's path also goes through a narrow string, which probably breaks on a Windows machine whose folder names fall outside the local code page. I want the same test to build and pass on Windows, still cover the cases that make sense there, and show that loading works from a folder with a non-ASCII name.

Today `FoundIn` forks, and the child sets `alarm(10)` before it loads the file and exits with the count of section names plus the team ids under "a". The parent reads that count with `waitpid`, or returns -1 if the child did not exit normally. That guard matters on Linux because a FIFO or /dev/zero could make a careless read block or run forever. The test that uses it creates a FIFO with `mkfifo` and a symlink named "zero" to /dev/zero, then checks six names. `sys/stat.h`, `sys/wait.h` and `unistd.h` are included without any condition. None of this compiles with a Windows toolchain.

I'll move the load-and-count into a lambda, `found`, so both platforms share one definition of what is counted. On POSIX the child just calls `_exit(found())`, so nothing changes there. On Windows `FoundIn` returns `found()` directly. I could build a child-process helper for Windows too, but the cases that need a timeout there are exactly the FIFO and /dev/zero, and neither can be made on Windows. A direct call loses nothing real, and I keep the fork, the alarm and the three POSIX headers behind `#ifndef _WIN32`.

The case list becomes a vector I can extend. "dir", "missing", "full" (expecting 2) and "over" always run. "fifo" and "zero" are added only where `mkfifo` and `create_symlink` to /dev/zero are set up. Creating the "dir" directory moves out of the POSIX block because every platform needs it. The 16 MiB boundary pair keeps its exact sizes: `std::string(16777203, 'x')` must still give 2, and one more byte must give 0. These sizes are plain byte counts, so they should behave the same on Windows as long as the streams stay in binary mode, which they already are.

The root path comes from `dir.path().toStdString()`. On Windows that UTF-8 `std::string` is read as the ANSI code page when it becomes an `fs::path`, so a temp folder with non-ASCII characters would point somewhere else. I'll build it from `toStdU16String()` instead, which `fs::path` takes as UTF-16 on every platform. To make the point stick, the data.ini part of the test moves into a subfolder with a Cyrillic name, written as a `u8` literal so `fs::path` reads it as UTF-8. That part covers `DataIniPath`, the first load, the append and the reload. The comment calls this a name no single-byte code page holds. The subfolder puts the loader's own path handling through a non-ASCII name. If it widened or narrowed paths on its own, it would probably fail here.

The last check compares `DataIniPath("games/kelvo/").string()` with a forward-slash string. On Windows, appending probably inserts the native separator, so the string would differ even though the path is the same. Comparing `fs::path` objects instead is separator-neutral and still pins that the file name is appended to the folder. The check against `folder / "data.ini"` already compares paths.

Other test files need the same treatment: the settings and connection tests fence their POSIX-only cases the same way, and the shared test-support header is being split into a files helper and a child-process helper. This file includes neither, so nothing moves here. Once this is done, the test should pin the same results for the shared cases on both platforms, the FIFO and /dev/zero cases on POSIX, and correct reads and the before/after snapshot behaviour under a non-ASCII folder.